The task bar's window procedure has an unclear name, CALLBACK_taskBar, which reads like a calling-convention word glued to the function name. It should get a plain name that matches the desktop procedure's naming, so the shell code is easier to read and search. Behaviour must not change.

Right now the procedure that handles the task bar's messages is named CALLBACK_taskBar. It sends WM_PAINT to paintTaskBar, returns 1 for WM_ERASEBKGND, and is assigned to wc.lpfnWndProc in screenCreateShell before the class is registered. Next to the desktopProc that goes to setDesktopProc, the name stands out and is easy to misread. I am renaming it to taskBarProc so the two match. One option the name invites is to split it into a CALLBACK annotation plus taskBar. I am not doing that, because it would change the declaration instead of just renaming it. I keep the return type and parameters as they are, so the function type still matches lpfnWndProc exactly as it does today.

Only the definition and the lpfnWndProc assignment need to change in this file. I still need to search for any other reference to the old name, because the build will fail on a leftover one. Nothing changes at runtime. The test should confirm the task bar still paints and still swallows the erase-background message. The ShowWindow cleanup in the window code is separate and does not affect this rename.